Opening a register written by the previous release (version 3) now builds every index it lacks: the GBK sort-order indexes, the one on type and record id, and the field indexes. This happens at start-up under a busy window. Nothing measures how long that first open takes on a real folder. It also does not check that the archive window's first open then has nothing left to build. I want a bench scenario that takes a folder back to the previous release, times the upgrading open against a plain sqlite3 baseline, and then times the archive window's first open.

The bench file already has scenarios such as archive-window and archive-batch-delete, registered through VEL_BENCH_SCENARIO. The schema side is changing so that indexes become IndexSpec values. Missing ones are collected and built in one transaction at open, through a presenter, when their tables hold records. A busy window, IndexBuildWindow, is probably the presenter the program installs. What is missing is a way to see the cost on a real register. I also want to confirm that later code paths, namely the archive window, find every index in place.

To simulate the previous release, I open the folder with no field index source, so the file is opened as it stands. Inside one transaction I drop every index whose name ends in __GBK or starts with IX_SORT_ or IX_REPEAT_, plus the VEL_ARCHIVE_MASTER_TABLE index on type, record id, archive id and name. Then I set user_version to 3. I considered rebuilding the old schema from scratch, but dropping by name pattern is simpler. It also keeps the records as they are, which is the whole point of a realistic timing. Those name patterns are assumptions I should recheck against indexesOf, sortIndexes and repetitionIndexes. If a later index is named differently, the "previous release" will not be faithful. The same goes for the schema's own test helper takeBackToPreviousRelease, which may encode the same list.

Next I snapshot the indexes by name with their SQL from sqlite_master, skipping rows whose sql is NULL (automatic indexes), and close. Then I install IndexBuildWindow and time setUpSession(folder), since that is where start-up opens the register and the build runs. Diffing the index map after against before gives the count of built indexes. It also gives their statements, which I reuse for the peer baseline.

For the peer, I feed the sqlite3 shell the same statements in one BEGIN … ROLLBACK through bench::shellMilliseconds. The shell lacks the GBK collation, so I strip " COLLATE GBK" and the indexes are built in byte order. To avoid colliding with the names that now exist, I prefix each with PEER_. The rollback leaves the file untouched, so FOLDER ends up upgraded, as the scenario's header comment says. An edge case is a folder that is already complete after the drops. A folder with no records is similar, since the presenter is then skipped. In both cases the count is simply small or the build is quick, and the report still makes sense. I also report the record count alongside the open time so the numbers can be read in context.

Finally I count the indexes, install the Answers helper, and time openWindow until the first page is painted, reporting RecordCount. I report how many indexes the window built, which should be zero. A nonzero value would mean some index is only ensured lazily by the window, and that is exactly the regression this scenario is meant to catch. Then I delete the form and close the database. The includes need QMap, IndexBuildWindow.h and DatabaseSchema.h, and the usage text in the header comment needs the new entry.

The correctness itself belongs in the schema tests, not the bench. Those tests should check four things. Missing indexes are built at open through the presenter, with no transaction open, and only when there are records. A complete file is not rewritten. A window's later build goes through the presenter with opening false. A kill mid-build rolls back to the earlier version, and the next open builds again.